An external CRT shader that a graphics driver cannot handle can eat all memory, hang or crash the game, and nothing records it, so the next start fails the same way. Such shaders should be tried out without risk, and their verdict for each driver remembered in the user folder so they are not tested again.

Today set_paths fills the user-folder paths (options, legacy options, saves, the shader building marker) from one base folder using folder_path into fixed 700-byte buffers. The shader check needs a place for its verdict file, and it belongs beside shader_building.txt in the same base folder, so I add a shader_checks_path global built the same way with the name "shader_checks.txt". I declare it extern in the header next to shader_marker_path. Deriving it inside set_paths, and not in the check code, keeps every user file rooted in one place and honours the same environment overrides.

The path is only computed here. Loading and saving go through the verdict-file helpers, and main hands the path to video_set_shader_check. The check process returns from main before set_paths runs, so it never touches this file. The Settings test FoldersComeFromTheEnvironment should pin both shader file names under the environment's folder.